Every mode in the display tree carries a full gamma ramp inline, even though most modes never have a profile curve. With thousands of modes that wastes a lot of memory. Modes without a curve should cost little. Modes with one should keep behaving exactly as now.

Today `Mode::curve` is a whole `GammaRamp` held by value. So each node in the list pays for a full ramp whether or not `hasCurve` is ever set, and most never set it. I want to keep the curve off the node until someone assigns one. I'll wrap it in a small `StoredRamp` that holds a `std::unique_ptr<GammaRamp>`. On first assignment it allocates; after that it copies into the existing ramp.

Readers of `mode.curve` should keep working unchanged, so the wrapper converts implicitly to `const GammaRamp&`. I considered `std::optional`, but it would still reserve the full ramp's space in every node, so I use the pointer. An unset read has to return something. I return a namespace-scope `constexpr` zero ramp, which is trivially destructible and so stays valid during shutdown. That gives the same "ramp of zeros" a value-initialised member would have read as, though the old member's default depends on how it was built, so that needs a look.

Any code that writes fields of `curve` directly, or takes a non-const reference to it, will stop compiling and needs checking. A test should check three things: an unset curve reads as all zeros, assigning a ramp stores it, and assigning again overwrites it.